Tests that install the service against the OpenVPN test rig always write the same client template. A test of a server that goes silent needs extra lines in that template, such as a shorter wait, so it finishes quickly instead of sitting out the default timeouts.

Right now the InstalledService constructor takes only the rig. It writes kTemplate unchanged to prefix/config/client.ovpn, then copies the rig's CA in beside it as ca.crt and cipherca.crt. No test can change the client config per case. The rig is gaining setServersAnswering, which blackholes the client's address. With that, a test can make the server stop answering while the link stays up, and the client will wait out whatever timeouts the template sets. Those defaults are probably too long for a test.

I add a templateExtra string that the constructor appends to kTemplate when it writes the file. In the header it defaults to empty, so every existing caller still gets exactly today's template. Appending is simpler than letting a test supply a whole template, and it keeps the shared base in one place. A later directive probably overrides an earlier one, but that needs a look for each option used. Callers that need a shorter wait pass the lines themselves. A test should check that the silent-server case reaches its expected state within a short timeout.